When notes typed into the notes box cannot be stored and I switch tabs, the "not stored" report disappears: the status line is overwritten with the tab's total. Also, if a refused cell edit of that row's notes comes in, the typed text is lost. The report and the typed text should both stay until the notes are actually stored.

Right now `onTabSelected` calls `notesEditor_->leave()` and ignores what it returns. `editReported` depends only on `TableViewer::takeHiddenEditUnstored()`. So when the notes could not be written, the status line still gets the tab name and total, and the notes report is lost. `leave()` returns a bool, and a false value probably means the notes were not stored. I keep that as `notesReported` and OR it into `editReported`, so the status line is left alone just as it is for an unstored cell edit. I don't add a separate status path, because the existing "keep the report in sight" condition already does the right thing. The `isUnread` reread check stays as it is.

In `NotesEditor::rowChanged`, a confirmed cell edit of the notes replaces the typed text. If the file then refuses that edit and the old notes come back, the typed text should be restored. It is held until a queued reset clears it.

The test should check that after a refused cell edit and a switch to another tab, the status still reads the locked notes report. After switching back, the box should still contain the typed text.